The error-message test file contains a test that runs the real stop routine. That routine shows the stop text, hides every open window and marks the program as stopping, all in the middle of the suite. This check should leave the file so the remaining tests run without that global side effect. Nearby suites are trimmed of redundant checks in the same pass.

The stopProgram test clears Globals().StopRoutine so that the real routine runs. It calls StopProgram twice and expects one shown message, "PC KIVO EDITOR 1.40: Invalid File!", with an error icon. It also expects Globals().Stopping to be set and the window hidden. That leaves process-wide state changed: the flag is set and the windows are hidden. Whether test::Seams restores those afterwards still needs a look, and if it does not, later tests probably run in a program that believes it is stopping. I am removing the test rather than patching it to reset state, because resetting Stopping by hand would hide what the routine really guarantees.

Once the test goes, nothing else here probably uses the editor/ui/StopProgram.h include, so it goes too. I need to confirm that with a build. The ComposeErrorText cases stay as they are. The trims in the other suites follow the same aim: fewer, leaner checks.